On Windows, a child run under a supervisor dies without telling it anything. An unhandled exception, or a call to exit(), leaves the supervisor with only an exit status: no exception kind, no faulting address and no stack. Only rtrun's own process, running without a supervisor, prints what killed it. The Linux side already reports these deaths, so Windows runs are much harder to diagnose. The wanted outcome is that a dying Windows child reports its death to the supervisor the same way. If the supervisor never answers, the child must still end within a bounded time.

Today the Windows unhandled-exception filter does one thing. It flushes stdout, prints the exception text and walks the dying thread's stack with StackWalk64, naming frames through DbgHelp and a local demangler, all on stderr. noticeDeaths takes a CrashNote pointer and ignores it, and its comment admits that the note is never filled in. noticeExit is empty. So under a supervisor, Windows reports nothing, and an exit() call leaves no trace at all.

The note is the channel to the supervisor, so the filter should write into it when there is one. For an exception it records the cause, the exception code and the exception address as pc. For an access violation with at least two parameters, it also records ExceptionInformation[0] as the sender (read or write) and ExceptionInformation[1] as the faulting address. Then it publishes its thread id and a timestamp, sets the state to eWaiting, and spins with Sleep(1) until the supervisor moves the state on. The supervisor normally walks the stack from outside. If it sets eCaptureYourself instead, the child walks its own stack from the exception's context, copies up to CrashNote::kMaxFrames return addresses into the note, sets eCaptured and waits once more. noticeExit does the same with cause eExit. Its context comes from RtlCaptureContext inside noticeExit itself, so the frames it starts from stay put while it waits.

The walking and naming code has to be shared between the no-supervisor printout and the self-capture path, and the supervisor will probably need the naming as well. I am moving it out of this file: the Symbols setup, walk with a deadline, and frameAt go to the WindowsStacks helpers. Demangling becomes Stacks::demangled, next to frameText, which replaces the private copy in the Linux stack code. The printout keeps its message and its use of frameText. It now calls frameAt with a flag for every frame after the first, probably so that return addresses are looked up one byte back and land on the calling line.

Several threads can die at once. The first one to exchange `claimed` from 0 describes the death. Any later thread waits until the state reaches eTaken, capped at three times the per-step wait, because the process ends as soon as the first thread's filter returns. The same claim keeps exit() from reporting on top of an exception, or an exception on top of exit(). Each step the first thread waits is bounded by kWaitSeconds, five seconds: long enough for an outside walk on a loaded machine, short enough that a missing supervisor only delays death. The filter still returns EXCEPTION_EXECUTE_HANDLER, so the exit status stays the exception code and no debugger prompt appears.

An event object or a pipe would wake the child faster than polling. But the note's atomics are already the contract with the supervisor, and a short Sleep loop needs nothing extra while the process is already broken. I will still check that the note lives in memory the supervisor really maps, and that the supervisor side knows to answer eWaiting and eCaptured and to set eTaken.

Tests should pin down several things. A supervised child that reads a null pointer produces an eException note with the access-violation code, the read sender and the null address. A child that calls exit() produces an eExit note. When the supervisor requests self-capture, a non-empty frame list comes back, no longer than kMaxFrames. Two threads faulting together produce exactly one description. A supervisor that never answers still sees the child die within a bounded time. An unsupervised crash still prints the exception and its frames on stderr.